When saving settings fails (the disk is full or read-only, the folder cannot be written, or the file is not a regular file), the failure is silent and the user never learns that the change was lost. I want every failed save or delete to report its reason in plain words, so each program can tell the user. The reason should also stay available to ask for afterwards. A value that could not be saved must not look as if it had been kept.

Today SaveSetting, SaveSettings and DeleteSetting report failure only as a bool, and callers mostly ignore it. A failed write leaves no trace, and the user believes their settings stuck. I will route every write outcome through one place that clears the last failure on success. On failure it works out a human reason: the folder cannot be made, the path is not a regular file, the disk is read-only or full according to statvfs, or the folder is not writable, with a generic "could not be written" as the last case. It then hands that reason to an installed callback, or prints it to standard error when no callback is set. The header exposes a setter for the callback as a std::function and a getter for the last reason. I prefer this to making each caller check the bool, because the programs install one handler in one place.

The store must also drop its cached value when a save fails, so the next read gives what the file holds. That cache path still needs a look. Tests should cover the handler being called with the right reason for a read-only or non-regular target, LastSaveFailure being cleared after a good save, and the value read back being the file's value after a failed save.